The driver's stream tests never check two situations that real hosts create. In the first, a host's callback asks to drain. One of the host's threads then marks the stream stopped and calls stop. Meanwhile its main thread, seeing that mark, disposes of the buffers, releases the driver and frees the library. In the second, a buffer switch calls back into the driver while another host thread is inside stop, waiting for that same switch to return. We need tests showing that these calls take turns without deadlock or crash, that the answers stay correct, and that nothing is called after stop.

Today `runHostProgram` starts a host program such as ExitHost or LoaderLockHost. It shares named events with the program under a prefix built inline from the program name, our process id and the row. It creates the events playing, unloading, unloaded, exiting, released and resume, then reports what became of the run in an `ExitHostRun`. No test runs a host that ends the stream from two threads at once. No test makes calls from inside the buffer switch while stop is blocked waiting for that switch. Both are real orderings, and a driver that serializes stop against disposeBuffers and Release, or against the switch, could deadlock there.

For the cross-thread case, a separate host program probably fits best, called StopThreadHost after the existing ones. The host library is freed at the end, and the test must also see that the process lives on afterwards. The difficulty is holding the stop thread inside stop long enough for the main thread's disposeBuffers and Release to collide with it. I can configure the Sink with `{"end":"ignore"}` so that the end handshake never completes and the stream's end lasts. The test then polls the harness for a nonzero `dsiconnect` on target S, which means the handshake's first request has arrived. Only then does it signal the host, which suspends the stop thread. That signal needs one more event, "inside". `runHostProgram` has to create it with the others, or the host's open would fail, and check it along with them.

The test now needs to compute the same prefix outside `runHostProgram` in order to set that event. So I will move the prefix into a small helper, `hostProgramEvents`, and use it in both places. Keeping a second copy of the string concatenation would invite the two to drift apart. The comment on `ExitHostRun` should also name the new program.

There is a timing edge. On a busy machine the stop thread may already have left stop before the host gets to suspend it. In that case the host cannot test the collision and exits with a dedicated code, 21, which still needs to match what StopThreadHost.cpp returns. That outcome is a failed attempt, not a driver fault, so I will retry inside a `TryBudget` loop, reconfiguring the harness each time. Any other outcome must show exited, ended within the 10 s, and code 0. StopThreadHost.cpp itself, its build entry, and whether `HOSTTEST::setHostEvent` takes a full event name like this still need a look.

The second case works in-process with `TestHost`, with `insideSwitch` set to run at switch 10. The main thread waits until 11 callbacks have been counted. That guarantees the switch that calls is inside the host. It then sets a flag and calls stop. Inside the switch, I wait for the flag, then for "stop" to appear in the log, so that the other thread really is inside stop. Then I call getSamplePosition, outputReady, getChannels and a second stop. The expected answers are ASE_OK, ASE_NotPresent, ASE_OK with two outputs, and ASE_OK. I record whether the log showed stop, so a missed ordering fails clearly instead of passing by accident.

The tests pin down several things. The host's stop returns ASE_OK once the switch has returned. The callback count stays the same across a 30 ms sleep after stop. There are no host faults. I take an extra `AddRef` before starting and release it at the end, so the driver stays alive for the whole sequence.